Today a write reports only one MD5: the MD5 of the data it takes in from the image. It does not report a digest of the image file itself, and for a compressed image it reports nothing of the image's data in a form that can be checked against a digest file. Writes should be able to compute the image's own digests (of the file, and of a compressed image's data) of a chosen kind as they read the image, and report them with the run's results. That way a write can be checked against a published digest without a separate pass over the image.

At present the engine's job description carries the run's options and the bVerifyPass flag, and its result carries bDigest and an MD5 digest of the data the run took in, plus one result per drive. Nothing in the job lets a caller ask for a digest of some other kind, such as SHA-256 now that the digest layer handles more than MD5. Nothing in the result can carry a digest of the image file as opposed to its data. I am adding an optional digest kind to T_ENGINE_JOB, where empty means none is wanted, and a T_IMAGE_DIGESTS in T_ENGINE_RESULT with separate bFile and bData validity flags. A compressed image has both a file digest and a data digest, while an uncompressed one probably has only the file digest. A single flag or one value would blur the two.

I keep the existing MD5 fields as they are rather than fold them in, because per-drive DigestMatches compares against them. The image writer has to fill imageDigests from its digesting device and data digest. The job runner probably passes the kind through, now that the pre-flight reads checkDigest from the digest file. Tests should pin down four things: a job with no kind leaves both flags false; an uncompressed write sets bFile only; a compressed write sets both; and a reread or out-of-order read of the image does not corrupt the file digest.